The library's classes and free functions, such as PDFFileStruct, PdfObject and ImagePlacementScan, all sit in the global namespace. An application that embeds the library can clash with them, because names like these are generic and could easily exist in the host. All library code should move into the project's own `zembrix` namespace, and code outside the library, such as the tests, should reach it through that name. The sources also mix hand-wrapped and tool-formatted layout. They should follow one consistent formatting style, with no change in behaviour.

Today this file defines the PDFFileStruct member functions at global scope: cgPdfParsing, walkInlineImages, parsePdfPages, testNodeNameExit and testNodeInUse. It has one anonymous namespace holding kMaxWalkDepth, closed with a bare brace. The neighbouring sources follow the same pattern: the image placement scan, the PdfObject wrapper and the rest. So every type the library exports lands in the global namespace, next to whatever the host program declares.

I want to open `namespace zembrix {` right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it and keeps its internal linkage. I'll mark its closing brace with a `// namespace` comment so the two closings can't be confused. Includes must stay outside the namespace. Otherwise the Qt, QPDF and standard headers would be pulled into it. Names that are deliberately global stay as they are. Examples are the Qt types and QPDFObjectHandle, and the `::ot_*` type codes that the PdfObject wrapper qualifies explicitly.

I could prefix every class name instead, but that touches every use site and still leaves free helpers like colourSpaceComponents exposed. A namespace is the usual fix, and it leaves the code inside unchanged. The declarations of PDFFileStruct, ContentLexer, PdfObject and the rest must move into the same namespace in their headers. Otherwise these out-of-class definitions won't match their declarations. I still need to check each header and any forward declarations. The image placement scan and PdfObject sources get the same wrapping in this same pass.

Code outside the library has to adapt. The test source is the clear case: it gets a `using namespace zembrix;` next to its existing `using namespace fixture;`. Its anonymous helpers like toStd, le16 and SeedFolder stay in its own anonymous namespace. Any application code or other test file that names library types needs the same treatment. I'll search the project for unqualified uses rather than assume the tests are the only consumers.

Since every file is being touched anyway, I'm also running the project's formatter over them so the layout is uniform. Lambdas passed as a middle argument now get their own lines, as in the ContentLexer construction in walkInlineImages. The long `for` condition breaks before the combined test. The nested ternary in parsePdfPages is aligned. The long boolean chains in testNodeNameExit break at the column limit. Elsewhere, constructor initializer lists go one per line, short one-line functions expand, `template <` becomes `template<`, and trailing comments are aligned. None of this changes an expression. The conditions in testNodeNameExit in particular must keep exactly the same operands and grouping. I'll reread them after formatting: the `/SMask` check still requires a dictionary, and the parent-name tests still cover `/N`, `/R`, `/D`, `/Pattern` and `/ExtGState`.

Behaviour should be identical, so the existing suites are the main check. The scan tests, inline-image limits bounded by kMaxInlineImages, and the node-name filtering should all pass unchanged once the test file brings the namespace into scope. The real risk is a build or link failure: a definition in the namespace whose declaration isn't, or a caller that can't find a name. A full clean build of the library and the tests covers that. A small compile-time test that names a type only as `zembrix::PdfObject` would pin the new placement against regression.